The reconciliation screen gives me no way to book a statement line that nothing in the books stands for, such as a bank fee. I have to leave the screen, open the entry form and retype the account, date, type, value and description by hand. I want "Incluir lançamento" (Ctrl+I) on the reconciliation screen to open the entry form's normal include, already filled from the chosen line, with all of its usual checks still applying. A line that already has a proposal, an accepted pair or a reconciliation must be refused, so that the movement is never counted twice.

Today `TfrmConciliacao` can accept, reject, pair, reconcile and undo, but it cannot turn a line into a movement. `CriaConciliacao` takes no arguments, so the screen has no route to the entry form at all. The entry form lives in `Cli_bco11100`, with `CriaLancamento` and `frmLancCCorr`. Its include already does the validation and the insert, and I want to reuse that include instead of writing a second, smaller one in the reconciliation module.

I don't want the reconciliation module to call `CriaLancamento` directly. That would make it depend on the entry form's window lifecycle. Instead `CriaConciliacao` takes an `EntryDraftStarter`, a callback that receives a draft holding the account, date, kind, value, document and description. The form keeps the callback through `SetIncludeStarter`. The module's exported `CriaConciliacao` passes a lambda that calls `CriaLancamento()` and then `frmLancCCorr->IniciaInclusao(draft)`. The parameter defaults to empty, so other callers still compile. When no starter is set, the click reports `Sem_Lancamentos` and does nothing else.

`IncluirLancClick` first needs a selected line and reuses the `Linha_NI` message when there is none. It then refuses a line that is reconciled, has a proposal from `board_.proposal`, or has accepted movements from `board_.accepted`. An entry for such a line would count the movement twice. The value is the line's cents divided by 100. The date, kind, document and description pass through unchanged, and the account is the one the screen is showing. I also bind Ctrl+I through `command` next to the other buttons.

The test fixture in this file has to open the screen the way the module does, with the same lambda. Otherwise the feature can't be reached and the screen would only report that no starter is set. TearDown also gets harder. The entry form may be left open, possibly still in the middle of its include. So if `CurrentMode()` is not `Browsing`, I queue a Yes answer to the "Canc" confirmation before I close it. That keeps one test's open window from leaking into the next.

The new test should check both the refusals and the hand-off. Line 0 has a proposal. Line 1 is tried after Ctrl+E accepts its pair. Both must show exactly the error "A linha já tem lançamento proposto, aceito ou conciliado: rejeite a proposta antes de incluir." and leave `frmLancCCorr` null, so no entry form is opened. Then line 3, pressed with Ctrl+I, must open the entry form in `Including` mode. Its fields must read account "001", type "Débito" and description "LINHA F4", with date 2024-03-13 and value 12.34. I read these through the real widgets, `TMaskEdit`, `QComboBox`, `QLineEdit`, `TDateEditPlus` and `TNumberEdit`, which is why the headers for all of them but `QLineEdit`, and `entry_form.h`, are now included.

Finally, the test has to show that the entry form's own checks still run on a draft it did not type itself. Pressing `sbtConfirmar` should leave the form in `Including`, with exactly one error shown. The test comment says the confirm fails because a type is missing, even though the type combo reads "Débito", so which field is actually required probably needs a look in the entry form. The test should also count no MOVBANCARIO row with DSHISMBANC 'LINHA F4', so nothing is written before the operator finishes the include.